The benchmark corpora cover Latin-1-style text (quoted-printable bodies, encoded-word subjects), base64 attachments and one very large message, but nothing in East Asian charsets. The engine's path that turns Japanese, Chinese and Korean subjects and bodies into UTF-8 is therefore never timed. I want the corpus generator to also produce a set of a few thousand Shift_JIS, ISO-2022-JP, GB2312, Big5 and EUC-KR messages, both 8bit and base64, with encoded-word subjects. It should be possible to regenerate only that set without rewriting the existing corpora, and the existing corpora's contents must not change.

Today the generator takes exactly one argument, a directory, and writes its corpora from a single `Rng` seeded with 0x5EED5EED12345. Small messages, attachment-heavy messages and the huge message are all drawn in sequence from that one stream. Every message is ASCII or Latin text built in place. No charset conversion happens anywhere, so there is no way to feed the engine multibyte text in a legacy encoding.

The text has to be real bytes in each charset. Hand-writing byte tables for five encodings is error-prone, and ISO-2022-JP needs its escape sequences in the right places. I will instead keep short phrases in UTF-8 source and convert them with the C library's iconv. The MIME labels Shift_JIS, ISO-2022-JP, GB2312, Big5 and EUC-KR are names iconv also accepts, so one string serves both roles. If `iconv_open` fails, `Convert` returns the UTF-8 unchanged rather than aborting. That yields a mislabelled message but still a message.

The output buffer is four times the input plus 16. Going from UTF-8 to these charsets mostly shrinks the text: three-byte kana, hanzi and hangul become two bytes. ISO-2022-JP adds escape bytes around each phrase, but the margin covers that. After the main call, I flush with null input so ISO-2022-JP returns to ASCII at the end of each string. This matters because a subject or body left in JIS mode would corrupt whatever follows it. Conversion errors are ignored; the phrases are chosen to fit their charset, so none are expected.

Base64 is needed both for bodies and for the B-encoded subject words, so I add a small encoder that wraps at 76 characters with CRLF. Subjects are two phrases joined by a space. Even the longest Korean pair comes to well under 57 bytes, so the encoded word should stay on one line without wrapping. ISO-2022-JP is a 7-bit encoding, so those bodies are always declared 7bit and never base64. The other charsets pick 8bit or base64 by a coin flip. Charsets rotate by message index, so each gets a fifth of the 5,000 messages. Bodies grow from phrases joined by spaces, with occasional CRLFs, until they reach a random target between 1,000 and 10,000 bytes.

To keep the existing corpora byte-for-byte the same, the CJK set draws from its own `Rng` with a different seed and is generated before the original stream is touched. The main `r` therefore produces exactly what it did before. An optional second argument, "cjk", writes only cjk.corpus and returns, so the new set can be rebuilt cheaply. Any other argument count still prints the usage line, now showing `[cjk]`. The header comment needs the new corpus and the new usage. The file now includes `<iconv.h>`, so it builds only where the C library provides iconv; that is probably fine for the benchmark machines, but it deserves a look. The engine benchmark gains a "cjk-to-utf8" set that reads the subject and every leaf text body of cjk.corpus.

For verification, I want to confirm a few things. The other corpora should be identical to a run of the old generator. cjk.corpus should hold 5,000 messages. A sample from each charset should decode back to the original phrases. ISO-2022-JP bodies should end in ASCII mode.